The menu table cell still builds its title and detail labels through the old plain-text label helper. Other screens are moving to the single kit label factory. This cell should create its labels the same way, so that label construction is consistent everywhere and the old helper can eventually be retired.

Today VLKMenuTableViewCell creates `tittle` and `containLabel` with `kit::plainLabel({}, content)`. That passes empty text and the content view as parent, and each label then gets its object name set. The rest of the codebase is switching to `kit::makeLabel` with designated-initializer options. This file still pulls in `plain_text.h` only for those two calls. I swap the include for `platform/kit/label.h` and build each label with `kit::makeLabel({.parent = content})`. I could fold the object names into the options through `.name`, but I keep the explicit `setObjectName` calls so the change stays minimal and reads like the sibling cells.

The one thing to confirm is that `makeLabel` with only a parent behaves like the old call: empty text, no extra styling, and no alignment or colour forced that would override existing stylesheets keyed on these object names. A test should check that both labels are children of `content`, start empty, and keep the names "tittle" and "containLabel". It should also check that the disclosure accessory is unchanged.